The dual-camera player code maps a camera side to an array slot by writing the same inline conditional, front gives 0 and rear gives 1, in many places. These include the sighting records, the start-restore state, the joint-landing calls, the flip logic, and the fake host in the tests. This repetition invites drift: one site could get the mapping wrong or miss a change, and the per-camera arrays would then disagree quietly. I want one shared, documented definition of which index belongs to which camera, used everywhere. Behaviour must not change.

Right now every place in DualPlayerController that touches per-camera state does its own `side == PlayerSide::Front ? 0 : 1`. That covers m_sighting under m_sightingMutex in LastSighting and OnPlayerEventThread, and m_startRestore in RestoreOnceStarted and OnPlayerStarted. It covers the JointLanding calls Expect, Held and Arrived in OnPlayerStarted, PlayHeldPlayers, LandTogether and OnPlayerArrived, and the local wasPaused array in Flip. The test FakeHost does the same thing for its shown array. Each copy is correct today. The trouble is that nothing ties them together, and the meaning of index 0 versus 1 is written down nowhere.

The cause is only that PlayerSide is an enum class with no agreed conversion to an index. Everyone who needed one wrote the ternary again. The fix is a single small inline function next to the enum, in the header where PlayerSide is declared, with a comment saying 0 is front and 1 is rear. Then every call site uses it. Keeping it inline in that header lets the test's FakeHost reach it without any extra link dependency.

I could instead cast the enum to int, since Front is listed first and Rear second. That would give the same values today, but it makes correctness depend on the order of the enumerators, which someone could reorder or extend. The explicit comparison keeps today's semantics exactly. It also keeps the mapping in one place, so if that coupling is ever wanted it can be chosen deliberately later. A private helper inside the controller would not work either, because the test file needs the same mapping. A function next to the enum is the smallest change that serves both.

On edge cases, the new function maps any value other than Front to 1, exactly as each ternary did, so nothing changes for the two real sides. The calls under m_sightingMutex stay inside the lock because only the index expression changes. In Flip, the condition that decides whether a player is skipped stays logically identical. It just fits on one line now, so that is worth a second read to make sure the negation and the ORs are grouped the same way.

Beyond the controller and the FakeHost, I should search the rest of the project for other `? 0 : 1` forms on PlayerSide, and probably for the reverse mapping from an index back to a side. This file has loops over {Front, Rear} but no index-to-side conversion, so I don't need a reverse helper here. Any other users of per-camera arrays, such as the host or UI side, still need a look. If some of them are missed, the project ends up with mixed styles but behaviour stays correct.

Since the refactor is meant to change nothing, the existing controller tests should pass unchanged. A tiny direct test is still worth adding, asserting that SideIndex(Front) is 0 and SideIndex(Rear) is 1. That pins down the contract the arrays depend on. The existing FakeHost checks on `shown` then act as an integration check that pane visibility still lands in the expected slot for each camera.